The due-quantity loading tests run on every backend, and they now have to pass on MariaDB as well. Today they assume that only SQLite puts NULL dates first. They also assume that any backend other than SQLite accepts PostgreSQL's "alter column … type" syntax. Both assumptions are wrong for MariaDB, so these tests fail there even when the loader behaves correctly.

In the null-columns test, expected1 and expected2 put the NULL-date banners first when onSQLite() is true and last otherwise. That encodes the rule "everyone except SQLite sorts NULL last". MariaDB also sorts NULL before every value, so on MariaDB the expected order comes out inverted. What the test really depends on is NULL ordering, not the engine. I'll use the nullsSortFirst() helper on the fixture and have both expected strings choose on it. That way the rule stays in one place. The test still accepts either order of the two banners, which covers the case where NULL rows tie with each other.

The other-kind test changes Menge to bigint. SQLite drops and recreates the table, and everything else gets "alter table Termin alter column Menge type bigint". MariaDB doesn't accept that syntax and wants "alter table Termin modify Menge bigint". A three-way if on onSQLite() and GetParam() == test::Backend::MariaDB is clearer than a nested ternary, and the SQLite and PostgreSQL statements stay exactly as they are. The rest of the test should then run unchanged: the 5000000000 value, reconnect(), and the assertion that a bigint is reported like NULL.